The blocked matrix multiply is slower than it should be, mainly for matrices whose column count is not a multiple of eight. The main four-by-eight kernel does not reliably keep its running sums in registers, and the leftover columns are done one element at a time with one long dependent chain of additions each. I want the product to run faster, both in the main tiles and in the leftover columns. The results must stay bit-for-bit identical: every element's terms still added in increasing k. Diagonal scaling must also keep turning a zero product into +0.0.

Today `AccumulateBlock` walks each eight-column strip in four-row tiles. It loads the tile of `p` into a two-dimensional `Vec4 acc[4][2]` array, runs the k loop adding `s * b` into each entry, and writes the tile back with `memcpy`. Because the accumulators live in an indexed array, the compiler may keep them in memory and reload and store them on every k step. The columns from `m8` to `m` are then handled by a plain triple loop. Each output element gets its own scalar `sum`, a single chain of dependent additions, so nothing overlaps.

For the main tile I want eight named `Vec4` locals (`c00` to `c31`) in place of the array, and row pointers `p0` to `p3` computed once. The unaligned four-double load and store keep going through `memcpy`. I will wrap them in two small always-inline helpers so the kernel reads cleanly. Since they always inline, passing and returning vectors by value never crosses a call boundary, so the vector-ABI warning the file already turns off cannot matter. I leave the single-row remainder loop as it is.

For the leftover columns I could pad them out to eight, but that would read past the row ends. I could also vectorize along the columns, but there are at most seven of them and a tail mask gets awkward. I prefer to put four rows of `p` into one vector, one vector per column, with up to four columns at a time in `t0` to `t3`. Each k step broadcasts `b[k][j]` and multiplies it by the vector `{a0[k], a1[k], a2[k], a3[k]}`. Each lane does exactly what the scalar `sum += ar[k] * b[k][j]` did, in the same order of k, so the rounding should not change. The one thing I should check is that floating-point contraction is handled the same way for the vector and scalar forms. The old kernel already used this form, so this is probably fine. The four columns give independent chains that can overlap.

There are several edge cases. `count` is `min(4, m - j0)`, so the last group of columns may have one to three columns. I zero-fill `t`, load only `count` columns, guard the `t1` to `t3` updates with `count > 1`, `> 2` and `> 3`, and write back only `count` columns. Unused lanes compute nothing and never reach memory. `count` is fixed for the whole k loop, so those branches should be cheap or hoisted. Rows past `n4 = n - n % 4` fall back to the scalar loop, limited to the same column group. When `n < 4`, `n4` is zero and every row is scalar. When `m` is a multiple of eight, the outer loop never runs.

In `MultiplyDiagonal` the current code uses a compare and a select, `product == 0.0 ? 0.0 : product`, to turn -0.0 into +0.0. Adding `+ 0.0` does the same thing in round-to-nearest. -0.0 + +0.0 gives +0.0, +0.0 stays +0.0, and every nonzero finite value, infinity and NaN passes through unchanged. The old compare was false for NaN, so NaN passed through unchanged there too. This removes the branch and lets the loop vectorize. I have to make sure the build does not enable flags that drop `x + 0.0` as an identity.

Tests should compare `AccumulateBlock`'s products bit-for-bit against a naive increasing-k reference. They should cover column counts with every remainder mod eight from zero to seven, so every column-group size is hit. Row counts with remainders mod four of zero to three, and inner dimensions that cross `kBlockK` boundaries, should be covered too. Both the avx2 and default clones should run. For diagonal scaling, a test should check that negative-zero products come out as +0.0 and that NaN and infinities pass through.